The GEO_UTM conversion window is hard to use from the keyboard. Pressing Tab skips several controls. The degree buttons next to the longitude and latitude fields are skipped, and so are the west and south options and the controls further down the window. Pressing Enter does not run the calculation, and the field labels give no way to jump to their fields. Anyone typing coordinates has to reach for the mouse. The wanted outcome: Tab moves through every control in a sensible top-to-bottom order, Enter runs "Calcular", and each label leads to its field. The other conversion windows should get the same behaviour.

Right now the GEO_UTM constructor sets focus order with a chain of `setTabOrder` pairs. The chain runs from Huso1 through Check1, long1, este, lat1, norte, Long_MC, CoordX, CoordY, Cover1, Ana1, Check_Grad, Calcular, Limpiar and Fichero, and ends at Command4. Several controls are left out of that chain. The degree buttons are created inline by `BotonGrados(long1)` and `BotonGrados(lat1)` and passed straight to the layout, so nothing holds a reference to put in the order. oeste and sur are missing too, as are Grados, Minutos, Segundos, Aceptar, Command3, LMCH_Fich, Command1, Command2, Text1, Command6 and Command5. Where Qt places those is left to chance. Nothing maps Enter to Calcular, and the labels are not tied to their fields.

The same cleanup is needed in Principal, Geo_Cart, P_directo, Cart_Geo and Geo_rejilla_ed2et. Rather than write longer `setTabOrder` chains in each window, I want shared helpers in a new Teclado.h. OrdenTabulacion takes a full ordered list, Acompaniar takes label–field pairs, and TeclaIntro(this, Calcular) maps Enter to the button. That keeps every window declarative and consistent. I still need to check how Acompaniar ties a label to its field, probably as a Qt buddy. I also need to check what TeclaIntro does when focus sits on a button other than Calcular.

In this file I keep the two `BotonGrados` results in locals, long1_gms and lat1_gms, so they can go in the list right after their fields. The order then groups the window's parts. Zone and check come first, then longitude with its button and east/west, then latitude with its button and north/south. Long_MC, the X/Y coordinates, Cover1 and Ana1 follow, then Check_Grad and the action buttons, then the degree-entry controls, and the file section last. The label pairs are Label10→Huso1, Label6→Long_MC, Label1→CoordX, Label2→CoordY, Label8→Cover1, Label3→Ana1, Label4→LMCH_Fich and Label5→Text1. Some listed widgets live in frames that may be hidden, such as the degree entry or the file section. The helper has to cope with that. Qt's focus chain normally skips hidden or disabled widgets, but that is worth confirming.

A test should build GEO_UTM, move focus with Tab from Huso1, and check that focus reaches long1_gms after long1, and that oeste and sur are included. Pressing Enter in a field should fire Calcular. A label's mnemonic should move focus to its paired field.